Many web stacks put the UTF-8 byte-order mark before every XML answer. The XML document reader should read such answers exactly as it reads them without the mark: the same text, with the mark and any declaration left out of the root's markup, whatever encoding the declaration names. Bytes that are really UTF-16, whether or not they start with their own mark, are no UTF-8 document. They should give an error and print nothing, not be quietly converted. Otherwise answers from real services fail to load or load wrongly.

Today the document tests only check that a declaration naming GBK, ISO-8859-1, UTF-16 or an unknown charset still yields UTF-8 text. Nothing checks a leading EF BB BF. If the reader is to stop forcing UTF-8 on libxml2, as the benchmark floor now does to avoid a UTF-8 to UTF-8 conversion, libxml2 will probably detect encodings from the first bytes on its own. A UTF-8 mark is then fine, but a UTF-16LE mark, or the zero bytes of UTF-16 text without a mark, would be converted and accepted. The reader, and probably the streaming reader and the envelope and SOAP helpers, need a look so they accept only the UTF-8 mark and reject anything that would be converted. The sibling tests expect exactly that.

In this file I loop the existing declared-encoding cases over an empty mark and the UTF-8 mark. Each case checks the text of the result element and also that the root's outerXml is just the GPS element, so neither the mark nor the declaration leaks into the markup. I add one case with the mark and no declaration at all. The mark goes into the failure message by its size, because printing the raw bytes is unreadable.

For rejection I add two malformed cases built with a small helper that turns ASCII into UTF-16LE: FF FE followed by a bare element, and a UTF-16 declaration with no mark. The existing loop already asserts that these give an error and write nothing to stderr, which keeps libxml2's own complaints silent. A mark that is not the very first bytes is covered by the envelope test, so I leave it out here.